When a product from a bill of materials is consumed, the stock update on PA_ITEN matches by code, colour, depot and lot only. A product stocked in several sizes of one lot then loses quantity from every size. The debit should hit only the row of the consumed size.

Right now ConsumeProduct builds the PA_ITEN update with WHERE CODIGO, COR, DEPOSITO and LOTE. TbEstoque already carries the size in its Tam column, but the update ignores it. So several rows can change at once and the stock goes wrong without any error. I'll quote fm.TbEstoque["Tam"] and add "AND TAM = …" to the update. After ExecSQL, OneStockRow checks RowsAffected. When no row changes, ConsumeProduct returns before it writes the movement. When more than one changes, it throws, so an ambiguous key never passes unnoticed.

The statement-text test for the bill-of-materials run should pin the exact update text. The sample has one PA_ITEN_001 update, "QUANTIDADE - 10" for SUB-20, COR '0', deposit '01', lot 'B7', and the new clause "AND TAM = '0'". Both receipts in that sample create new stock rows, so no entrada update appears to confuse the count. The test should assert exactly one such statement.